Several declarations in this DM header are wrapped at a narrower width than the rest of the code uses. The new DM sources run lines out to about 100 columns, but here calls such as dm_wch4, dm_wfhr, dm_pkgd and dm_wpkg break early and leave short continuation lines. A format check over the tree then flags this header, or re-wraps it on every touch, which clutters unrelated reviews. The header should follow the project's current line-width convention. Every signature must stay exactly as it is, so that no caller or definition is affected.

Today this header wraps dm_wch4, dm_wfhr, dm_pkgd and dm_wpkg as if the limit were shorter than the one the surrounding code follows. dm_wch4 and dm_wfhr each push the trailing int& iret onto a line of its own, although the whole declarations are 99 and 100 characters. The new internal header and the cache implementation that come with this work plainly use the wider width, for example in the single-line dm_chkf body. The cause is probably that the formatter's column setting changed, or this file was formatted before that, and nobody re-ran it. Nothing here is a behaviour problem. It is layout drift that makes every later edit to the header produce noisy reflow.

I will re-run the project formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects and stays stable. The effect I expect is the following. dm_wch4 and dm_wfhr collapse onto one line each. dm_pkgd refills to two lines instead of three, and dm_wpkg keeps three lines with the parameters shifted. Declarations that still exceed the limit, such as dm_srch, dm_sgpk, dm_pack and dm_fkey, keep their current breaks. The comment lines above each declaration are untouched. I won't rename parameters, reorder them or change any types. Mixing even a small semantic edit into a pure reformat would hide it from reviewers.

Other DM headers may carry the same old wrapping and still need a look in the same pass, but I'll keep this change to formatting only. There is nothing behavioural to test. The checks are that the tree still builds with every definition matching its declaration, that the formatter run over this file reports no further changes, and that a comparison ignoring whitespace shows the header's tokens identical to before.